When a child window opens un-maximised inside the main MDI area, its frame is sized by the layout's size hint instead of the window's own intended size. Large windows can also spill past the work area. Opening a window also always pushes focus onto the child, which overrides any field the window already focused itself. Windows should open at their own size, kept inside the work area, centred, with their chosen focus left intact.

Today AddChild wraps the child in a TChildFrame and adds it to MDIClient. If it isn't maximised, it calls adjustSize and then centres the frame in the viewport before showing it. adjustSize follows the layout's size hint, so the size the window was designed with is lost. Nothing bounds the frame to the viewport either, so a big window gets clamped to position 0 and runs off the edge. I'll take the size the window wants (OpeningSize) before wrapping it. After show, once the frame's decorations exist, I'll resize the frame to its current size plus the difference between that wanted size and the child's actual size. I'll cap that at the viewport size, raise it to at least the frame's minimum size, and then centre it. Doing this after show matters, because the frame-to-child difference only becomes valid then.

For focus, an unconditional child->setFocus() overwrites whatever the window's show handling chose. FocusFirstField should only act when nothing inside the child has focus. Tests need a deterministic screen, so the test runner sets the offscreen platform to a fixed 1024 x 768 screen at 96 dpi. Tests should pin down three things: a normal window opens at its own size and centred, an oversized one fits inside the viewport, and a field the window focused itself keeps focus.